The search command can mark duplicates for removal only with --overkill. That keeps the first picture of each block or group, which is merely the first in the sort order and not necessarily the best copy. Users with large collections need to say which copy survives: the higher-quality one, the larger resolution or file, the older one, one in a preferred folder, or one whose name does not look like "copy" or "(1)". They also need to protect master folders, so that nothing inside them is ever marked, deleted or moved, whatever marked it.

Today RunSearch runs the search, regroups when --grouped is given, and optionally calls Overkill, which marks every picture but the first of each block or group. The usage text already admits this is crude: with --crc, and with the blacklist, some pictures are marked by the search itself. Nothing in the search path lets the user rank the copies of a group. Nothing keeps a folder of originals out of reach of the marks or of --delete either. The mark decides what goes, so a bad mark on the only good original is the real risk.

I want a --keep option that takes a comma list of rules: quality, resolution, size, date, type, path, folders, name. A leading minus reverses a rule. Ties fall through to the next rule, and the last tie goes to the group's order. The parsing and planning belong in a separate search/keep_rules module, giving ParseKeepRules, PlanKeep, ApplyKeepPlan, tQualityCache, tKeepOptions and tReferenceFolders. This file stays a thin command layer. A parse error arrives as EInfMsg and I rethrow it as tUsageError, so a bad rule list reads like any other usage mistake. Because rules pick one keeper per group, --keep implies the regrouping path. The --second-order check must therefore accept --keep as well as --grouped. --keep and --overkill exclude each other. --prefer-folder and --lose-name mean nothing without --keep and are refused.

Reading quality means opening picture headers, which can be slow. I pass the existing progress event through and cache results in tQualityCache::DefaultFile(). If the user stops the reading, the plan is incomplete and marking half the groups would be misleading. In that case I mark nothing and say so on stderr. Otherwise I report how many pictures in how many groups were marked.

For --reference, the --inbound loop already has the right validation. A folder that is neither on disk nor in the database is treated as a typo. I lift that into FolderArgument and FolderArguments, with the option name in the message. I reuse them for --inbound, --prefer-folder and --reference, so all three options reject a mistyped folder the same way. Reference folders apply after every marker: after Overkill, after the rules, and also over marks the --crc search set itself. So UnmarkReferencePictures runs unconditionally before Output, and the output shows the true marks. Inside PlanKeep, a group holding reference pictures keeps those and marks every other picture. That is different from choosing one keeper.

The output layer is not the last line of defence. DeleteMarkedFiles must also honour the folders, so I hand them to the database with SetReferenceFolders before RemoveMarked. There, in delete and move modes, a marked picture inside a reference folder is unmarked, counted and named in the error protocol. It also counts as a kept member of its group, which the keeper check relies on. The confirmation question includes it among the files that stay. Copy mode leaves such pictures alone, since copying removes nothing.

Tests should pin down these points. The usage errors: --keep with --overkill, --prefer-folder without --keep, and a bad rule list. A mistyped folder for --reference or --prefer-folder is rejected with its option named. A rule list marks all but the expected keeper, with tie-breaking falling to the group order. A group holding a reference picture keeps exactly its reference pictures. Reference pictures stay unmarked even after --overkill or --crc. A --delete run leaves them on disk while copy mode still copies them.